Checking whether a log entry contains the status word "Execute" is done for every part of every entry, so it sits on a hot path. It should run faster on the short texts it typically sees, while giving exactly the same yes/no answer as now.

Today ContainsStatusWord hands the whole job to std::u16string_view::find with the literal u"Execute". IsStatusEntry calls it, and it is asked of every part of every entry. Those parts are usually short, so I expect the general search's setup cost to dominate the actual matching. I want a plain loop instead. It walks the positions where the word could still fit, looks only at the first character 'E', and compares the full word with substr only when that first character matches. I prefer this to switching to another library search, because a first-letter filter is about as cheap as it gets on tiny inputs and stays easy to read.

The bounds need care. If the text is shorter than the word, the function returns false at once. Otherwise it computes the last start position as size minus word size, and the loop must include that position (using <=) so that a word ending exactly at the end of the text is still found. An exact-length match and repeated leading letters, as in "EExecute", must also work. Tests should pin down these cases: empty text, shorter text, the word at the start, at the very end, or absent, and a truncated "Execut" at the end.